When a batch run finishes on a terminal, nothing tells the user what it came to: how many pages were processed, how many lines were found, how many failed or gave a warning, and how long it took. The only sign is the exit status. A one-line closing summary on stderr is wanted.

Today a PageOutcome carries only its stdout and stderr text plus a single failed flag, and main folds these into anyFailed for the exit status. That is too little for a summary. A multi-page file reports several pages, an unopenable file still reports one, and lines, errors and warnings all need counting. I am replacing the flag with a PageCounts struct holding pages, lines, errors and warnings, with an operator+= so main can sum the counts as outcomes arrive. AnyFailed keeps the present rule that an error or a warning makes the exit status 1. Keeping one bool and counting in main would not work, because only the page processing knows how many pages and lines a file produced. ProcessPage will probably have to fill in the counts, and that still needs a look.

The summary text should be a pure function of the counts and the elapsed time, so a parameterised test can pin it down. It needs the singular forms "1 page" and "1 line", the failed and warning parts only when they are nonzero, one decimal of seconds under 60, and m:ss from a minute on. Main prints the summary only when stderr is a terminal. While I am here, I will stop showing the progress line when stdout is the same terminal, because the results scrolling by already show progress. That removes the Clear and Redraw juggling and lets Print write only on its own stream.